The test host cannot show the plug-in's programs the way a VST3 host or Steinberg's validator reads them. The processor now names its single program after the current preset, falling back to "Default", and nothing lets us check that name from outside. The host should print the program lists from the VST3 unit information, after any state restore and parameter changes. Separately, the host always asks whether the plug-in has an editor, and in JUCE's VST3 hosting answering that builds the editor. That should only happen when asked for with `--editor`, so plain scans and renders stay free of UI.

Today `printPlugin` always emits `plugin.hasEditor` from `instance->hasEditor()`, and nothing reports programs. According to the new usage text, JUCE's VST3 hosting makes the editor in order to answer `hasEditor`. The processor now installs its look-and-feel, and with it JUCE's desktop, only when an editor is created, because on Linux the desktop starts `/usr/bin/gsettings`. An unconditional query in the test host would undo that for every run. So I gate the line on `options.askForEditor`, which the option parser sets from `--editor`. When the flag is given, I ask on the message thread through `onMessageThread`, since creating an editor belongs there.

For programs I want what a real VST3 host sees, not JUCE's `AudioProcessor` program API on the hosted instance. That API goes through JUCE's own translation, and the validator checks the program lists of `IUnitInfo`. I reach the raw `IComponent` with a small `ExtensionsVisitor` that keeps `getIComponentPtr()` from `visitVST3Client`. If the instance is not a VST3 client, the pointer stays null and I print nothing. Otherwise I call `queryInterface` for `IUnitInfo`. A failure or a null result emits `programLists` as 0, so "no unit info" can be told apart from "not asked". I `release()` the interface at the end, and the unit-info calls run on the message thread, like the editor query.

Edge cases: `getProgramListInfo` can fail for an index it has just counted. In that case I emit an `error` key for that list and move on rather than stopping. `getProgramName` can refuse, and I print `<refused>` instead of an empty string so a refusal stays distinct from an unnamed program. Names arrive as `String128` in UTF-16, so I convert them with `CharPointer_UTF16`. Keys are prefixed `programList.N.` with `name`, `count` and `program.M.name`. I need the `ivstcomponent.h` and `ivstunits.h` headers. The call goes in `run()` after `saveState()` (and so after the restore and `--set` changes), because the program name follows the current preset and should reflect the final state.

The processor-side tests already pin the naming: "Default" first, a saved or loaded preset's name, a restored project's preset, a fall back to "Default" after deletion, and an empty name for index 1. They also pin the look-and-feel becoming the default only with an editor. For the host, a check should confirm that the output lists one program list with count 1 and the preset's name. Without `--editor`, it should also confirm that no `plugin.hasEditor` line appears.